Downloaded files carry no trace of where they came from. On Windows they lack the Mark of the Web, so the system does not warn before running them and Office does not open them in protected view. On POSIX, a resumed partial file may keep execute bits. Finished downloads should be marked as coming from the Internet, on a best-effort basis that never makes a download fail.

Right now Finish moves a complete body over the target through BodyFile, and nothing records where the file came from. I plan to mark the file just before it moves into place, while it is still open, so that one platform hook can work on the native handle. On Windows I write an Internet-zone Zone.Identifier stream, which goes with the file when it is renamed. On POSIX I strip the execute bits, because a continued part may have been given some. The marking is best effort. If the volume keeps no named streams, for example FAT or Wine folders, writing "path:Zone.Identifier" would be refused or would create a stray file next to the download, so I check FILE_NAMED_STREAMS first and skip the write when it is missing.

The text of the stream is plain string work that every platform shares, so it goes in the common file where it can be tested. HostUrl should not include user information. That means dropping everything after "://" up to and including the first "@", the same way the fetch reads the link. The link is cut at any embedded NUL, and control bytes and 0x7F are written as %XX so the entry stays on one line. Tests should cover credential stripping, a link with no scheme, a link with "@" but no "://", escaping of CR/LF and DEL, and the exact CRLF layout with ZoneId=3.